PNG files can only be read into one whole bitmap in memory and written from one, so a picture has to sit complete in memory before anything can look at it or save it. The other formats are getting row-by-row reading and writing, and PNG should match. Rows should reach the caller as they are decoded, and a file should be writable from rows handed over one at a time from the top. A file that is cut short should still give all its rows, with the missing ones black.

At present the PNG reader's Reader holds a QivBitmap pointer. Decode allocates the whole picture, zero-filled for an interlaced file and left uninitialised otherwise, and png_read_row fills its scanlines pass by pass. Streaming fits a non-interlaced file well: each row can be read straight into the memory the sink's Row(y) gives, then reported with Decoded(y + 1). An interlaced file does not fit, because every pass touches every row and no row is final until the last pass. Rather than refuse Adam7 or hand over rows that are only half filled, I keep a private whole bitmap for that case and copy it into the sink after the last pass. The private bitmap stays within the size limits like any other, and I free it afterwards.

Begin must come after the header has been checked. I record in begun that it has been called, so that when the data runs out the missing rows can still be handed over black. A null from Row means the sink has stopped, and that ends as kQivLoadFailed. For writing, QivWritePngRows asks rows(y) for each row in turn from the top, and if that call throws, the writing ends and the exception is rethrown. The format table needs both new entries. Tests should check that the rows match QivReadPng for both plain and interlaced files, that a truncated file gives kQivDataEndsEarly with black rows, that a sink which stops gives kQivLoadFailed, and that the written bytes round-trip.